A packed project, cost-hub package or bid file can claim more members than any project holds. When the caller sets no size cap, or passes a cap of zero, it is unclear whether the count, per-member ratio and name checks still apply. Each entry point should refuse such a file by itself, using the count sentence with the file name, and should unpack and change nothing.

The unpacking bounds test already shows that kinds of container refuse members they never hold. What it doesn't show is whether the count, the compression ratio and the name checks hold apart from the size cap. A caller that forgets to set a cap passes 0. A caller that wants no limit might pass the largest value. The plain UnzipFile names no cap at all. For each of these I want UnzipFileCapped to refuse a 4,097-member archive, a padded archive whose one member expands far beyond its compressed size, and a project archive with a stray "run.sh". UnpackRefusalMessage should give the same sentence each time and nothing should be written. For the plain UnzipFile the names stay free, because the settings archive uses it, but its error must still mention "4097 members" and "P/bomb.ids".

After that I'll pin it at the entry points using a shared helper that writes many-member containers. TLhImporter with no cap must fail, report not unpacked, give the OverCapMessage sentence and leave the scratch directory empty. It must also leave the target's U0S0 with the same write time. PrepareCostHubFile should throw ECostHubTooLarge and leave lhTemp empty. The burn window should show the refusal right after the file choice, before the watermark question, and stage nothing. If any of these is wrong, the fix probably belongs in how each one derives its bounds when no cap is given.